In the media list, you can't tell which table has keyboard focus. Every table shows the same bright cyan selection whether or not it is active, so with several lists on screen the eye can't find where input goes. Inactive tables should show their selection in a muted colour, and the focused table should stand out clearly. The media list's new filter controls and footer count line also need styling that matches the dark theme.

Right now the global QTableView rule in AppStyle::styleSheet() gives every table the same selection: a #19b5c8 background with #0d1013 text, and no border. Focus therefore changes nothing visible. I want a muted selection by default, #3a5258 with light #e8ecf1 text, and the bright cyan selection plus a 1px cyan border only when the view is focused. Qt's :focus pseudo-state tracks only the view widget itself. I'd rather let the owning code decide what counts as focused, for example when the filter combo inside the same panel has focus. So I key the rule on a dynamic property, QTableView[focused="true"]. The base rule gets a 1px transparent border so switching to the coloured border doesn't shift the layout by a pixel.

The catch with property selectors is that Qt won't re-apply styles when the property changes. Whatever code sets "focused" probably has to unpolish and polish the style, and that still needs wiring in the media list code. That code also has to set the object names #mediaListFilterBar and #mediaListFooterLabel, because these rules match on them. The combo popup needs its own QAbstractItemView rule so it isn't white on dark. I'm also narrowing item padding from 6px to 4px. A test should check that toggling the property actually changes the rendered selection colour and border, and that inactive tables keep the muted selection.